The bench is getting a pH-meter with a live reading drawn in the apparatus picture. On screen the digits sit in the meter's display window. The printed picture is rendered at a higher pixel ratio, and there the reading must also stay inside that window at any pH. The first reading and a long high-pH one must not spill onto the case or the scene around it. We need coverage that guarantees this for the scaled print path.

The scene test already checks that the widest reading, "pH = 14,00", stays inside phDisplayRect() at screen scale, with and without the conductimeter. Printing is different. illustrationForPrint() gives an image whose device pixel ratio the new test expects to be 4, and the display font and text metrics may not scale the same way as the window rectangle. A reading that fits at 1x could overflow at 4x. So I want a test in the Scaled fixture that goes through the real window.

The test turns on the pH-meter and picks solute 4. It types 0 and then 25 mL poured, so it gets a low-pH reading and a high, longer one. For each, it checks the device pixel ratio is 4 and scans a band 8 units around the display window. It counts bright-green digit pixels (green above 200, red below 180) and maps each pixel back to picture units by dividing by 4. At least some must be inside the window, more than 400 device pixels, and none outside it. Between readings it calls restoreIllustration() so the next render starts from the on-screen state.